Every capture cycle rewrites the device's rate, size and duration, even when the channel asks for exactly the timing the previous capture left in place. Each such write is a new setup the device has to settle into, so repeated cycles pay that cost for nothing. A cycle that wants the same timing should leave it as it is. After a failed trace, the next cycle should set the timing up again, because the failure may have left the device changed.

Right now TCaptureThread::Capture always calls LibRate, LibSize(0) and LibTime with the channel's rate and duration. It then reads back the rate and sample count, because the duration can move the device to another clock. I want to remember what the last capture left: device, effective rate, duration and count, held in a Timing member that only this thread touches. When the next capture's device, rate and duration match and the count is positive, it reuses the stored values and skips every write. One subtlety is the comparison. After the first capture, info.Rate and info.Duration are overwritten with the effective values, so the next request compares equal only because it carries what the device reported back. On a failed LibTrace I reset Timing so the next capture writes again. The Count > 0 guard means a reset or never-filled Timing always forces a write. SelectForCapture has the same issue: it disables the captured channel before re-enabling it, so it should skip that channel in its loop.

The test runs six cycles, requires channel 0 to be locked, then takes counts of "Time" and "Size 0" calls. Three more cycles must leave both counts unchanged while still delivering new data. Then a trace is made to fail and two more cycles run. "Time" must be called exactly once more, and the stored SampleRate must match the fake's rate.